When the brake search plans which attempts to replay ahead on the worker threads, it weighs each possible attempt by a fixed chance of passing. Those chances were counted once, over whole runs on the benchmark's road courses. Within one run, though, a stretch of failures can behave very differently. The predicted start, for instance, may fail at every failure of one braking zone, and the plan keeps betting on it anyway. Speculation should follow how attempts of each kind have actually been passing lately in the current run, so that worker time goes to replays the search will really use.

Today `CAttemptTree::Expand` asks `PassLikelihood` for a float that is fixed by the attempt's phase, the step and the forecast. The first attempt gets 0.95, the predicted start 0.9 or 0.6, the fine steps 0.7, and the coarse steps 0.0 or 0.4. Nothing the search observes ever moves those numbers. So when a run of failures keeps contradicting them, the tree keeps ranking the same losing branches first. The workers then replay attempts the search discards.

I want to split the two concerns. First, classify the attempt into a kind, one per branch of the old switch. Second, look the rate up in a small table that starts at the old constants and learns from outcomes. The table belongs to the speculation object because only the plan uses it. `CAttemptTree` takes the table by reference beside the run and calls `m_Rates.Of(AttemptKindOf(...))`. When `SpeculateAttempts` computes the forecast for the current attempt, it also records that attempt's kind as `plannedKind`. After the real attempt finishes, `SearchBrakePoint` calls a new `LearnAttemptOutcome`. That moves the kind's rate a quarter of the way toward 1 or 0 and resets `plannedKind` to -1. An exponential step like this is simpler than keeping counts, and it forgets old runs of failures, which matches the aim of following recent behaviour.

There are edge cases. If no speculation exists, or it has no workers, or no kind is pending, learning must do nothing. Otherwise a stale kind would take credit for an unplanned attempt. Resetting to -1 after each lesson ensures every plan is learned from at most once. `Start` must reset both the table and `plannedKind`, so a new run begins from the counted constants rather than the previous run's drift. The coarse-braked kind starts at 0.0. One passing outcome would lift it, and that is intended.

A test should check a few things. A fresh table returns the old constants for each kind. One failure moves 0.6 to 0.45. `LearnAttemptOutcome` is a no-op when no kind was planned. Once the predicted start has failed several times, it ranks below its failure branch in the tree.